Each export portal is described in several separate places today: its run option, its feed builder, its default FTP user and password, and its entry in the export combo box. Adding or changing a portal means touching all of them, and they can drift apart. This is how a combo entry like SitAutoPro can exist with no builder behind it. Each portal should be declared once, with its defaults, in one place.

Today the settings header declares defaults::User and defaults::PassWord. They are free functions that map a run option such as PARUVENDU or AUTOSCOUT24 to placeholder credentials through a chain of string comparisons, and they return an empty string for anything unknown. The feed builders live separately in TFeedBuilderTable, and the form hardcodes its combo list. So an option like SitAutoPro has credentials and a combo entry but no registered builder, and it fails only at run time with "no feed builder". I am moving each portal's default user and password into its descriptor in PortalTable.h, next to its option and builder. Then these two declarations go, and so do their definitions in the settings source. The header comment should point to where those defaults now live.

Callers must change too. The form seeds paramUser and paramPassword from the first registered portal, and it must cope with an empty table. The settings tests that checked User and PassWord move away. The portal table's own tests should pin down that a portal with a null builder, a duplicate or lowercase option, or an empty name is refused at registration.